The monitor replica forwards rows to readers that can leave them with the wrong objects. Readers key everything on the body's id, but a row whose body has no id, or an id other than its oid column, is delivered anyway and can stand in for another object. A row whose explicit op is not a plain SET write is passed on too. Within one transaction, a delete of one row and an insert of the same object under another row can arrive insert-first, so the object ends up absent. A row that changes identity is also delivered as an ordinary modification. Readers' state must always follow from what was actually delivered.

Today a row is a single set of columns: oid, vdb, the serialized body, op and trace. DecodeRowColumns both reads the JSON columns and parses the body into the table's newMsg scratch message. EmitSet and EmitClear then append to one vector of updates, in the order the rows come out of the notification, and that order follows the row _uuid. The file comment says undecodable rows are logged and skipped, and a structurally wrong notification is refused as a whole. Nothing checks that the body's id matches the oid column. The explicit op column's object operation is never looked at. And nothing keeps track of what the readers were actually given for a row.

That last gap is the root of the trouble. Once I refuse a change, the replica's columns and the readers' view drift apart. If I then derive the next modification or deletion from the replica's columns, the op message and old body describe something the readers never saw. So each row needs two things: its database columns, and what the readers hold of it. The readers can hold nothing, the current columns, or earlier columns kept in a separate copy after a refusal. I'll split the column data into its own struct, Columns, and have Row carry db, a held state, a refused flag and an optional earlier copy. HeldColumns() returns the right one. Every emission then diffs against the held columns. For a deletion that means a clear only if something is held, using the held body. Simply skipping refused rows, as now, would not be enough: the skip loses the "earlier" content that a later change must be diffed against.

Decoding and checking become separate steps. DecodeRowColumns only reads the JSON into Columns, so modify can merge the changed columns into the row's existing ones first. A new CheckRow then parses the body and checks the id against the oid. It also checks the explicit op: its object operation must be SET. It reports the reason and a log level, because a bad op is logged at warning while the other refusals use the normal level. The Table learns its id field in its constructor. That is a singular UuidMsg field named "id", null otherwise. For classes without one the id check probably has nothing to compare, which I need to confirm in CheckRow. A ChangeRow step ties this together: check, then deliver the difference or record the refusal. Refusals log code LCP03005 with the table and row UUID. When a resync delivers the same refused columns again, I log at debug only, so a resync does not flood the log.

Ordering gets a small Output with separate lists: removals in clears, everything else in sets. The caller concatenates them with clears first, which is why the .cpp now pulls in <iterator>. A row whose oid changes becomes a clear of the held object into the removal list and a set of the new one with no old body. That way it sorts correctly against other rows in the same transaction.

Tests need updating. RowOf should default the oid to the body's id, and the bad-trace test needs a real oid. The explicit-op test must use SET as the object op, with UPDATE moved to a field op. New tests need to cover several things. A delete of u9 and an insert of the same switch under u1, plus an unrelated u0 insert, must come out as the clear first, then the two sets. An identity change must yield two updates, clear then set. An oid/id mismatch and a non-SET op must be refused with LCP03005, and a later valid change must be derived from the held content. A repeated refusal on resync must drop to debug.